Reading the sun and moon pictures pops up a stop box for every missing or damaged bitmap, with the loader's own wording. Startup code that reports data-file problems its own way needs to get that failure text back quietly, so it can say which file is at fault and what the chart does without it.

ReadAutoBitmap builds its failure messages up front: a corrupt-or-not-256-colour text and an unreadable text, both with the quoted file name. It then calls StopBox on each failure path and returns nullptr, so every caller gets a modal box whether it wants one or not. The sun and moon loader wants to classify the failure, as corrupt versus unreadable, and send it through ReportDataFileProblem, so it needs the message's text rather than a box.

I'll add an optional std::string* problem, defaulting to nullptr in the header so existing callers keep the box unchanged. Rather than touch every StopBox call in the body, I'll shadow StopBox with a local lambda that stores the text when problem is given and otherwise forwards to ::StopBox. Every failure path the body sends through StopBox is then covered at once, including "can't create". A test should check that a corrupt file fills problem with text containing "corrupt", that no box appears, and that nullptr comes back.